The About dialog's engine list only says whether each IE version can be used. When a version is available, I want the line to name the HTML engine file its tabs use and that file's version. When the engine files are missing, I want the line to say which files are missing, so users can tell what to fix or copy into the program folder.

Today CAboutDlg::EngineList builds every line from a format chosen by WhyEngineUnavailable. It replaces the first %s with the version's document name and %d with the pointer width. Nothing says which mshtml is actually used, and nothing says which file is absent. The engine folder scan already knows the load plan: EngineLoadPlan gives the files for a version, and EngineFileName gives each slot's name. So beside EngineFilesExist I will add a helper that walks the plan and collects the names of required files that are missing from the program folder. Optional files are left out of the list.

The dialog then uses that helper for the NoFiles case. For the available case it uses a new LoadedMshtml from the engine loader. For IE_DEFAULT this is probably null until a tab has loaded the system mshtml. If the module, its path or its version text is empty, or if the missing list turns out empty, the line falls back to the old wording. Tests should cover two things: a folder lacking one required file reports exactly that name, and a complete folder gives an empty list.